The recorder and engine still take clips as a hand-linked MPEG_Clip chain, which they duplicate and free by hand and walk through next pointers. Both should accept the indexed edit-list container the rest of the code uses, with clip planning giving the same output.

In plan_current_clip I sum, for every clip before the current one, count minus transition_length to get the movie position. Today that sum walks from list_ through next until it reaches clip_. Then I take clip_->next to learn whether the following clip's transition overlaps the tail of this clip, and I add that range to the render spans. Once list_ is an EditList and clip_ is just &list_[clip_index_], the next field is no longer the source of truth. So the prefix sum becomes an index loop up to clip_index_, and the lookahead goes through a small following() helper. That helper calls list_.next_of(clip_index_), the same call next_clip uses, and returns null at the last clip.

I use the index and not a pointer comparison against clip_. That needs clip_index_ to stay in step with clip_, which holds in both the constructor loop and next_clip. Indexing by clip_index_ only stays in range while clip_ is non-null. For the first clip the sum is 0. For the last clip there is no transition span. A test should check span positions for a clip list with a transition into the second clip, and the movie offset for the third clip.